Writing an output to a path that is not a regular file goes wrong today. Pointing the output at /dev/null, at a FIFO, or at a link to either makes the tool put a new regular file in its place. Run as root, that would take away the system's own /dev/null. Such targets should be written into the way a compiler's "-o /dev/null" does, and stay what they are. A FIFO that nobody is reading should fail at once rather than hang. Naming /dev/stdout, or another name for it, as the output should mean the standard output stream.

Today writeFileReplacing always works the same way. It creates a temporary file beside the path, syncs it as asked, and renames it over the path. That is right for a regular file, because a failed write never leaves half a file behind. For anything else it is wrong. The permissions test even pins that wrong behaviour down: its row for a FIFO made with mode 0600 expects a plain 0644 file to come out. So a FIFO is destroyed and replaced. The same rename would replace a link to /dev/null, and as root it would replace /dev/null itself.

The fix is to decide before the temporary is ever made. I will stat the path, which follows links on purpose, so that a link to /dev/null counts as a device. If the stat succeeds and the target is neither a regular file nor a directory, the bytes are written into it directly. A missing path still goes the usual way and gets created. A directory also keeps going the usual way and keeps its existing failure. I considered using lstat, but then a link to a device would be replaced, which is exactly what has to stop. I also considered opening every target with truncation and writing in place, but that would lose the all-or-nothing guarantee for ordinary files.

The direct write has its own edge cases. A FIFO with no reader would block forever on a plain open, so I open it with O_NONBLOCK, which makes that open fail with ENXIO. Once the open succeeds I clear O_NONBLOCK so the writes block normally. The write loop retries on EINTR and follows partial writes until every byte is done. If close fails, that is reported as an error. Write and close go through FileCalls, as the rest of the function does, so existing fakes still apply. Error texts come from failure(), so they name the path. The header comment needs a sentence saying that devices, FIFOs and sockets are written into, not replaced.

Separately, an output named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should become the stream place in outputPlace, just like the standard-stream marker. The program then writes to STDOUT_FILENO instead of opening a path. When stdout has been redirected to a regular file, stat on /dev/stdout would probably report a regular file, and the rename would then go after the /dev entry. I will expose namesStandardOutput for this check. It compares the path exactly, so "stdout" alone stays an ordinary file name.

On the test side, the FIFO row leaves the permissions table. A new test should check three things about a FIFO. With no reader, writing returns an error containing "No such device or address". With a non-blocking reader open, exactly the three bytes "new" arrive. Afterwards, lstat still reports a FIFO. The test should also write through a link to /dev/null, expect success, and expect the link to still be a symlink. Finally it should check that namesStandardOutput accepts "/dev/stdout" and rejects "stdout".